The command-line export tool can only write certificates, record sheets, the stock list and pair sheets. Several things the program itself offers are missing. There is no spreadsheet export of the stock or the breeding data, and no way to print inbreeding coefficients for rings or for the young of a planned pair. There is no data check, and the tool cannot report its version. Certificates written from the command line also ignore the additions the breeder enabled in the program. The wanted result is `csv stock|breeding -o FILE`, `inbreeding RING...`, `inbreeding --pair COCK HEN`, `check` and `--version`, with clear exit codes for scripts.

The tool works from a command table, `kCommands`, that maps each command to the file types it may write. `parse` collects the value options, the command and the words after it. It then insists on an `-o` file with a matching suffix. Certificates are filled with `certificate.fill(m_stock, ring, {}, &sheet)`, so the empty options mean the inbreeding line and the marks for repeated ancestors never appear. This happens even when the breeder has switched them on in the program. That mismatch is a bug. I fix it by loading `ExtraSettings` and copying `inbreedingOnCertificate` and `markRepeatedAncestors` into a `CertificateOptions`. Because of this, the certificate output now depends on the saved settings, and a test has to control them.

For the new commands I extend the existing table rather than adding a separate dispatch path. `csv` gets the single type "csv". `inbreeding` and `check` get an empty list, which I take to mean they write to standard output. `parse` returns early for them, before the `-o` check. `--pair` carries no value, so it can't join `kValueOptions`. It becomes a boolean on `Request`, recognised before the general rule that rejects unknown dash words. The word checks get stricter. `csv` needs exactly one word, either stock or breeding. `inbreeding --pair` needs exactly two rings. `check` takes no words. The missing-ring message must no longer fire for `check`, just as it already doesn't for `stocklist`.

For `inbreeding` I want output a script can read. Each line has the ring, a tab, and the coefficient with six decimals. In pair mode the ring is replaced by cock and hen, also separated by a tab. When the calculator had to cut a cycle in the parent links, the hint goes to standard error, so standard output stays clean. An unknown ring is reported and skipped, the other rings are still printed, and the exit code becomes `NotFound`. In pair mode I pass both rings straight to `ofPair` without a lookup. I still need to look at how `ofPair` treats rings that are not in the stock.

`check` runs `checkData` with the data, the ring index and the picture folder. It also gets a callback that tries `decodePicture`, so broken pictures are reported too. Every finding is printed. The exit code reuses the existing codes: 0 when nothing is found, 1 when something is. The loading step needs a special case. Normally, messages from `files.load` are printed and only `terminate` aborts. For `check`, though, any load message means part of the stock was lost, and a check that passes on incomplete data would mislead. So `check` returns `FileProblem` in that case.

`csv` reuses `stockCsv` with `csvOrder(..., ByRing)`, or `breedingCsv` for the pairs. It writes the bytes through the existing `writeFile`, so the file is written the same way as the other outputs. `--version` is handled before parsing, next to the help case, and prints `AVELOR_VERSION`. I have to check that the build defines that macro for this target. The usage text and the exit-code description need the new forms too.

Tests should cover the parse errors: a wrong csv word, `--pair` with one ring, `check` with extra words, and csv without a .csv file. They should check that `inbreeding` and `check` don't demand `-o`. They should pin the exact inbreeding line format, the `NotFound` code together with partial output for a mix of known and unknown rings, and check's 0 and 1 codes. One more case is `FileProblem` when loading reports messages. Finally, a certificate test should show the inbreeding line once the setting is on.